Several lines in the pixel-blend test run far past the project's line-length limit. These include the frame-filling loops, the table of blend colours, the per-pixel ColorEx loop and the EXPECT_EQ failure message. Lines like these show up as noise whenever the formatter runs. They are also hard to read in side-by-side review. The same problem turns up in other sources and tests across the project. The wanted outcome is that this test conforms to the configured formatting, with every line within the limit. The test's behaviour, its inputs and its failure messages must stay exactly as they are.

The test ColorOnManyPixelsEqualsOneCallPerPixel does three things. It fills a 4×4096 byte frame from a formula, then overwrites the first 64 pixels' colour channels with greys. It then checks every combination of five blends and four opacities. For each, it compares a bulk SFDSP::ColorEx call against one call per pixel. Logically nothing is wrong with it. The problem is only presentation: single-statement loop bodies, the blends initialiser and the streamed EXPECT_EQ message each sit on one long line, well over the column limit the rest of the codebase is moving to.

I will wrap these the way the formatter would. Each one-statement for-loop gets its body on the next line, indented, with no braces added. The blends array opens its brace on the first line and puts the five entries on a continuation line. The EXPECT_EQ message chain breaks before its last operand, and `<< opacity` is aligned under the first `<<`. I could restructure the code with helper variables or named constants to shorten the lines. I won't, because that changes the text of a test whose point is byte-for-byte equality. Pure whitespace changes keep the review trivial. The same reflow is probably needed elsewhere, such as the drawEnlargedCentred row pointers and the sizes table in the EnlargedDraw test. A couple of places there may read better with a short local, for example an alias for the weight row in PairedTable. That would be a small readability tweak rather than a behaviour change.

Edge cases are limited to making sure no token moves in a way that alters meaning. The chained assignment in the grey loop must stay one expression. The `(i >> 6) * 13` term must be unchanged. The message must still print the three channel values, then " at ", then the opacity. No new test is needed: the existing assertions must keep passing unchanged, which shows the reformat is behaviour-neutral.